The percentage-difference pass only knows the four-supplier comparison. In it, a slot pair whose divisor cost is 0 or empty yields 0, and an empty cost is treated as missing. The three-supplier comparison needs different results. When the divisor is 0 or empty, it should give a marker value instead of 0. An empty cost should count as a cost of 0. The existing four-supplier results must stay exactly as they are. Without this, three-supplier lists show misleading 0% differences where no comparison was possible.

Today `DifferencesOf` reads costs 1 to 3 through `NumberIn` and builds the slot 1–3 differences with the `first` lambda. That lambda returns 0.0 in three cases: the divisor is missing, the divisor is zero, or the first cost is missing. Otherwise it rounds `(a-b)*100/b` after passing it through single precision. The three-supplier rule needs two things this cannot express. It needs a distinct value when there is no divisor, and it needs empty costs read as zero rather than absent. Both are baked in, so the differences there cannot be computed correctly.

I add two parameters to `DifferencesOf`: a `noDivisor` result and an `emptyCostReadsZero` switch. In the header they default to 0 and false, so the four-supplier caller keeps its behaviour. I split the lambda's combined guard. A missing or zero divisor returns `noDivisor`; a missing first cost returns 0.0. Under the defaults the outcome is identical. With `emptyCostReadsZero`, costs 1 to 3 are read as `value_or(0)`. A 0 divisor then hits the `noDivisor` branch, and a 0 first cost with a nonzero divisor gives -100. I keep this inside the function rather than having callers pre-convert variants, so the rule lives in one place. The slot-4 comparisons still use the slot 1–3 costs, and they already treat a 0 or missing first cost as 0. I still need to check how they read costo4, which is probably only relevant in the four-slot case.

Alongside this I rename `ColumnKind`/`KindOf` to `ColumnFit`/`FitOf`, because the struct describes how a value is fitted to a column. Every caller, the loader and the differences pass, has to follow. The pass will pass the rule's values, 1000 and true for three suppliers. Tests should cover several cases. Under the defaults, the 0 and empty combinations must still give 0. Under the three-supplier settings, a 0 or empty divisor must give the marker. An empty first cost must give -100 against a nonzero divisor. Normal values must be unchanged in both modes.